When the archive writer finishes, it builds each central directory record from a handful of values it copied out of that entry's local header while writing. Every field has to be copied by hand twice, and that has already gone wrong: folder entries never carry over whether their local header used the Zip64 form. The central directory should always repeat exactly what each entry's local header recorded, apart from the external attributes, which only the central record holds. Readers that compare the two headers must not find them disagreeing, and adding a header field must not silently drop it.

Right now `TEntry` keeps its own copies of `Offset`, `Method`, `Flags`, `CRC`, `CompressedSize`, `Zip64Local` and `DosDateTime`. `WriteFileEntry` and `WriteFolderEntry` fill these from the `zipfmt::THeaderInfo h` they just wrote as the local header. `WriteCentralDirectory` later builds a fresh `THeaderInfo` from those copies and `e.Size`. The copying is not the same in both writers. `WriteFolderEntry` never sets `Zip64Local`, so a folder whose local header took the Zip64 form, perhaps because it sits at a large offset, would get a central record claiming otherwise. It also hard-codes `CRC` and `CompressedSize` to zero rather than taking them from `h`. Any field that `THeaderInfo` has and the rebuild skips falls back to its default in the central header.

The cause is that one record is spread across many loose fields. I could add the missing `Zip64Local` copy in `WriteFolderEntry` and stop there, but then the next header field would need the same three-way update. A cleaner fix is for each entry to store the whole `THeaderInfo` it wrote, as `Header`, and for the central directory to start from a copy of it. Only `ExternalAttributes` gets set on that copy, from `e.Attributes & ExternalAttributeMask`, because that value belongs to the central record alone. The loose header fields go away. `Name`, `Size`, `Attributes`, `SpecLine` and `Written` stay, and `DosDateTime` stays too, since it is probably the input the writers use to build `h`.

Some details matter. The central `UncompressedSize` now comes from `Header` and not from `e.Size`. For files `e.Size` is set from `h.UncompressedSize`, and for folders it is zero, so I need to check that `h.UncompressedSize` is also zero for folders. `e.DosDateTime` is no longer written back from `h`, so I should confirm nothing afterwards depends on that write-back. Any other code that reads `e.Offset`, `e.CRC`, `e.Method` or the other removed fields has to switch to `e.Header`, and I still need to look for such readers.

A test should write an archive with both files and folders, then parse each local header and its central record. It should check that flags, method, time, CRC, both sizes, offset and the Zip64 form match, and that external attributes reflect the entry's attributes. A folder entry placed past the Zip64 threshold would pin down the original bug if building such an archive in a test is practical.